Feedback mail goes out through the desktop's generic URL handler, while crash reports go through xdg-email. The two paths behave differently. Feedback should reach the mail program the same way crash reports do. When no mail program takes the message, the "Mail Not Configured" alert should appear based on whether a mail program actually received it. Callers should learn the outcome, as they already do for crash reports.

Right now MailHelper takes a DesktopUrlOpener along with the process runner. composeMail hands the mailto: link to the opener and decides on the alert from whether a handler is available. The crash-report path already runs xdg-email through the ProcessRunner and reads its exit status. The result is two mechanisms and two different meanings of "not configured". I'm folding composeMail onto xdg-email through a shared private helper, handToMailProgram, which runs off the GUI thread, shows the alert on failure, and reports back. A new mailComposeFinished(bool) signal carries that outcome. An empty address still does nothing: no process runs, no alert appears, no signal fires.

With the opener gone, QuillbayApp drops the urlOpener option, its DesktopServicesUrlOpener default and its member. The test app options stop building FakeDesktopUrlOpener. The MailHelper test should check the exact xdg-email call with the encoded link for both a zero and a non-zero exit. It should also check that the alert matches the exit code and that the empty-address case stays silent.